Opening large documents in the rich viewer is slow. Every character goes through full text shaping, even plain Latin text that gains nothing from it. Latin text should be laid out one glyph per character, as fast as possible. Text that needs shaping must still get it: joined Arabic letters, Hebrew with points, and Latin letters followed by combining marks. This must hold for RTF files and plain-text files alike. Line counts and the text each line returns must not change, so navigation and search keep working.

As far as I can tell, the viewer loads RTF or plain text into its QTextDocument and leaves every font with the default style strategy, so Qt shapes every run. For the bulk of what people open, plain Latin prose, that shaping costs time and changes nothing visible, apart from ligatures like "ffi" that a viewer can do without. The cost grows with document size, and that growth is what makes big files slow.

Turning shaping off everywhere would be the simplest fix, but it breaks Arabic, because the letters stop joining. It would also put Hebrew points and combining accents in the wrong place. So I want QFont::PreferNoShaping only where the text does not need shaping. For RTF, each paragraph already carries its own char formats, so I can decide per block: scan the characters for joining scripts, right-to-left letters or combining marks, and set the strategy on that block's formats only when none are found. Plain text is different. I am fairly sure it is displayed with the document's default font and not with per-fragment formats, so deciding per paragraph would mean inventing formats just for this. I'd rather decide once for the whole file: if any line needs shaping, the whole file is shaped. That keeps the plain path cheap and simple. It is the one point where the two formats will differ, and the test has to accept that on purpose.

The edge cases that matter are Latin text that looks ordinary but is not. A precomposed "ñ" needs no shaping, while "n" followed by U+0303 does, and so does "q" with a dot below. Hebrew with niqqud and shin dots needs mark positioning. Arabic needs joining even though each code point looks standalone. The detection has to treat combining marks as a reason to shape regardless of script. Line counting has to stay unchanged too, so lineCount() and line(i) must still report one entry per paragraph with the exact original text.

For the test I'll build one RTF and one UTF-8 text file from the same four paragraphs: Latin with ligature-prone words and a precomposed ñ, Arabic, pointed Hebrew, and Latin with combining marks. The RTF writes non-ASCII characters as \u escapes under \uc0, and names DejaVu Sans so the glyphs are deterministic. Each paragraph then gets a reference QTextLayout built with the block's resolved font plus PreferNoShaping. If the glyph indexes and positions of the block's first line equal that reference, the block was not shaped. If they differ, it was. Latin must match in RTF, the other three must differ, and in the plain file every line must differ, because the file as a whole needs shaping.

A weak point is the Latin case, if the font happened to produce identical glyphs shaped or not. "office" and "fflow" are there so that shaping would likely introduce ligatures and the comparison catches it. The test also asserts the line count and each line's text, so the speedup cannot quietly change how paragraphs are split.